Every option of the program currently lives as a flat field on the `Settings` struct. The names are uneven: `doImageResize`, `imageWidth`, `solidOpacity`, `uiTheme`, `inputFormat`. It is hard to tell which configuration section a field belongs to. Prefixes are repeated to avoid collisions, for example two different `format` settings. The struct should be grouped by configuration-file section, with names that follow the keys within each section. Profile loading and command-line behaviour must not change. The profile tests need to follow the new layout so they keep checking the same values.

Right now `Settings` is one flat struct. Section comments such as "General", "Window", "Interface", "Input" and "Output" divide the fields, but nothing in the type enforces that grouping. Readers reach straight for names like `s.doImageRotation`, `s.imageBrightness`, `s.solidLeftColor` and `s.filenameMask`. The profile tests do the same. After reading an INI file or applying a command line, they read `settings.jpgQuality`, `settings.text`, `settings.doWatermark`, `settings.imageWidth` and similar fields directly.

The need is structural, not a bug. The header says field names follow the keys, and `settings_table.h` ties each field to its section. But the flat layout forces prefixes and the odd `do…` naming so that fields from different sections don't clash. Output and input both have a format, for instance. I am splitting `Settings` into one record per section: `GeneralSettings`, `WindowSettings`, `InterfaceSettings`, `InputSettings`, `OutputSettings`, and so on. Inside each record a field takes the plain key-derived name, such as `theme`, `size` and `format`. Code then writes `settings.output.jpgQuality` or `settings.transform.width`, and the path itself shows the section.

I could keep the flat struct and only rename fields more consistently. That still leaves the collisions and keeps the section grouping a matter of comments. I could also add accessor functions, but that puts an extra layer over plain data that every reader and writer already reaches through the table. Nested records are the smallest change that makes the layout match the file format. The table is the one place that maps section and key to a field. It probably needs to move from a plain member pointer to something that can reach a member of a member. The call site in the report, `ValueListOf(FieldOf(row))` replacing `row.field`, points that way, and I still need to check how `FieldOf` resolves nested fields.

Edge cases in this test file are the mappings that are not one-to-one renames. `text` becomes `watermark.text.content`, so the watermark has its own nested text record. `doWatermark` becomes `watermark.kind`. The solid frame fields drop their `solid` prefix under `frame`: `solidOpacity` becomes `frame.opacity`. The `do…Image…` toggles become plain flags, `adjustment.colorCorrection` and `transform.resize`, while `imageInvert` and `imageWidth` become `adjustment.invert` and `transform.width`. `filenameMask` moves under `advanced`. `jpgChroma` sits next to `jpgQuality` in `output`. Each expected value has to stay exactly as it is: 70, 4, 1, 0, 42, 640, 5, 50/3, 80/1 and 30/3.

Beyond this file, every consumer needs updating. That covers run preparation, where `Output`, `Transform`, `Adjustment` and `Frame` read the grouped fields. It also covers the settings report, the table itself, defaults and reset, the command-line layer, and whatever GUI code binds to these fields. Copying `Settings` by value in `FilesThatChangeNothingAreStillProfiles` keeps working because nested records copy along with their parent.

The tests should pin down that behaviour is unchanged. Group and key matching ignores case, and other groups are ignored. Files that change nothing still count as profiles. Every byte-order mark yields identical settings. An unreadable profile is refused with "Error: Invalid profile file" and leaves the earlier `--width=5` in place. Profiles apply at their position on the command line. The only change in this file is the field paths. The `job` assertions, which check `inputRoot` and `consoleMode`, stay as they are, since `JobState` is not being restructured here.